If share_load's parent process dies before it tells the forked server child to stop, the child keeps serving the module on the pty and is orphaned. The child should notice that its parent is gone and exit on its own.

Right now main creates the report and stop pipes and then forks. The child goes straight into sServe while still holding every pipe end, including stop[1]. The parent also keeps stop[0] and report[1]. sServe probably blocks on, or polls, stop[0] for the stop signal. Because the child holds a write end of that pipe itself, the read never sees end-of-file, even after the parent is gone. The parent's extra report[1] also means its read of the port cannot get EOF if the child exits early.

The fix is the usual pipe discipline. The child closes stop[1] and report[0] before serving, and the parent closes stop[0] and report[1] after the fork. Then the parent's death closes the last write end of stop, and the child's read sees EOF. I'll update the sServe comment to say so. sServe itself probably has to treat EOF or an error on stop the same as an explicit stop, and that still needs checking. A test should kill the parent and confirm the child exits, and also check that a child which dies before reporting makes the parent's read fail rather than hang.